The tests change environment variables by calling the POSIX setenv and unsetenv directly. There are dozens of these calls across the stream, gateway, C++ owner and host-environment suites. Each caller has to choose the call, pass the overwrite flag and handle removal separately. Every file also becomes tied to one platform's way of changing the environment. I want one shared way for tests to set or clear a variable, used by every suite, so that each call site reads the same and the platform-specific part sits in a single place. The tests must still check exactly what they check today.

Today each test that needs a variable calls ::setenv with an overwrite flag of 1, or ::unsetenv, directly. These calls appear in fixture SetUp and TearDown for KORVO_WORK_DIR, in the locate fixture's loop over kVariables, inside child processes that point at KORVO_GATEWAY, and in the host-environment tests. The file header says the host-environment tests exercise the extension that replaced setenv. This file is one place where the raw POSIX calls stay inside the tests themselves. Every site repeats the same shape, and every site is bound to the POSIX names.

I'll make one helper in a shared test-support header, korvo::test::setEnvironmentVariable(name, value). It always overwrites, and a null value means unset. That single entry point covers both verbs. It matches how the tests already think about a variable: it is either there or it isn't. The one-liners in TearDown and in the kVariables loop stay one-liners. I considered a separate set/unset pair, but that keeps two names for what is really one operation. A null value keeps SavedPath's destructor symmetric: it restores whatever old_ held, or nothing.

Edge cases matter here. The empty string must still set the variable rather than clear it. ValuesAreCopies checks that GetEnvironment returns "" after that, so the helper must tell nullptr apart from "". Setting the same name twice must replace the value, because the old setenv overwrite flag was always 1. A call made inside a korvo::test::Child body must affect only that child. That holds as long as the helper touches the process environment directly.

Beyond this file, every suite that calls setenv or unsetenv needs the include and the swap: the stream fixtures, the located-stream and CD-drive tests, the gateway and end-to-end children, the C++ owners fixture and the locate support. A grep for remaining ::setenv and ::unsetenv in the tests should come up empty afterwards. The existing tests pin down the behaviour. PathGrowsByOneDirectoryAtATime checks that a held getenv pointer survives appends and that PATH starts fresh once unset. ValuesAreCopies checks overwrite and the empty value. If those still pass through the helper, it matches the old calls.